Updating the application today holds the whole downloaded archive in memory, and it can leave a half-finished install behind. An archive of unbounded size goes into RAM. Nothing checks whether the volume has room before unpacking. A full disk or a failure midway can leave partial files, and nothing tells anyone when temporary leftovers stay beside the app. The update should work on disk, on the same volume as the bundle, and it should be bounded in size and entry count. It should install whole or not at all, clean up after itself every time, and report anything it could not remove.

Right now `download` returns the archive as a `std::string` in memory. `verify` takes that string and wraps it in a `VerifiedArchive` that exposes `bytes()`. `install` takes the verified archive by const reference along with the running executable, and it unpacks from those in-memory bytes. Nothing limits how large the download may be, or how much or how many entries the archive may unpack to. Nothing checks free space. Where the unpacked bundle lives before the swap, and what happens to it on failure, depends on `install` internals, and nothing reports leftovers to the caller.

Both problems come from keeping the archive as bytes and not as a staged file. The fix I want is a single staging folder, named like ".kavra-update-XXXXXX", made beside the bundle so it sits on the same volume. The download streams into a file there and the signature is checked over that file. The archive unpacks from it, and the swap is a rename within one volume. I'll wrap the folder in a `Staging` type built on `platform::TempDir`. It removes everything when dropped, read-only folders included, and anything that survives goes line by line to an `OnLeftover` callback. `StagedArchive` holds the staging folder, a `UniqueFd` read by position from the start, the bundle path, and the limits.

To keep the guarantee that nothing unverified is ever installed, I'll add a `DownloadedArchive` that only `download` can construct and only `verify` can consume. `VerifiedArchive` then takes the staged archive from it. `install` takes the verified archive by value, which means the staging is owned and gets removed before it answers. So `download` now needs the executable path, to find the bundle, plus the leftover callback. The caller has to resolve the executable before downloading, not after. I'll change the plugin side to do that first, fail early when the path is unknown, and route leftovers into telemetry with an "updates: " prefix.

For the bounds, I'll add a `Limits` struct with defaults: 1 GiB downloaded, 4 GiB unpacked, 100000 entries. It flows through `UpdaterBuilder::limits`, into `Updater`, and onto each `Release`. Going past the download limit, whether the size is announced or only counted as bytes arrive, stops with `Kind::Install`. Before unpacking, I'll measure the archive's declared entries and compare against `statvfs`. The needed space counts the declared bytes plus one block per entry to allow for rounding and folders. Where the volume counts file records, the entry count must also fit within the free records. The messages should read as a person would want them: "no space left on the volume", and sizes given in KiB, MiB or GiB. Writes must handle EINTR, and a full disk during the download should be reported the same way. Every unpacked file and folder gets flushed before the swap.

On edge cases: an archive whose entries would escape the folder must be refused during measuring, before anything is written. A short write or a full disk partway through must leave the running bundle untouched. If the old bundle has been swapped out, it goes with the staging folder. Read-only folders inside the unpacked bundle still have to be removable. The other call sites of `extract_archive` need to pass a size bound too, and I still need to check each of those callers.

For tests, I want to pin several things down. Escaping archives fail `measure_archive` and create nothing outside the folder. Garbage and empty archives are refused. An archive over the entry or unpacked limit is refused as an install error. A download over the limit stops. A failed install leaves the old bundle as it was, and no staging folder remains afterwards. Leftovers that cannot be removed reach the callback.